When the program's output goes to a pipe or terminal whose reader has stopped reading, a Ctrl-C, SIGTERM or hang-up does not end the run. The start-up echo of the settings, and the console and error lines, block waiting for the reader. The run only reaches its clean way out, which releases the port and its lock file and exits with 128 + signal, once the reader drains its output. Any thread blocked on output should give up on the write once a stop signal comes, so the run still ends promptly.

A script's background job that was started with SIGINT ignored should also keep ignoring it, as nohup does for SIGHUP.

Today main echoes console_text with fwrite and fflush to stdout, and prints the missing-display message with fputs to stderr. Start-up messages go through a ConsoleOut wrapped around the stderr FILE*. The engine's console_ and errors_ are ConsoleOut objects over stdio streams too. StopSignals installs its handlers with SA_RESTART, so a write blocked on a full pipe is simply restarted after a signal and keeps blocking. The signal byte lands in the socket pair, but the main thread does not get back to its loop to act on it until the write completes.

My fix is to have ConsoleOut write straight to a descriptor and watch a second descriptor that the signal handler makes readable for good. That is an eventfd counter nobody reads, exposed as StopSignals::stopping_fd(). A blocked write then returns once the run is stopping. I could drop SA_RESTART instead, but an EINTR on every interrupted call across threads is messier. Also, a signal that came before the write started would be missed, whereas the eventfd stays readable. So main builds its own out and errors over STDOUT_FILENO and STDERR_FILENO before cmd_par. Right after the echo it checks stop_signals.received() and leaves before opening anything. The engine's members take the same form, and the receive-path test swaps open_memstream for a memfd and checks that the file's size stays zero. I also move SIGINT to the catch-unless-ignored rule.

stopping_fd() is -1 until a StopSignals exists, so ConsoleOut must treat -1 as "nothing to watch". A test should stall a pipe reader, send SIGTERM, and expect exit status 128 + 15 without the reader draining the pipe.